Loading a resource file currently has no limits. A file, or a chain of files it links, can pull in any number of other files from anywhere on disk and build any number of resources. A malformed or hostile project can therefore make the player read files outside the project and user-opened folders, or spend unbounded time and memory on one load.

Linked files should be read only when they lie inside folders the user has trusted. Each load should be capped on how many resources it makes, how many files it links, and how many bytes those files total. When a cap is exceeded, the load should fail with a clear error message.

Right now LoadResourceFile resolves the path against the work directory, pushes it onto filesBeingLinked with a LinkGuard, reads the whole text and parses it. ResourceFromTag dispatches each element under a DepthGuard. Nothing checks where the resolved file lives, and nothing counts elements, linked files or bytes across one load. The only existing bound is the per-file read limit in ReadTextFile. I want a folder check before any read, plus three running tallies kept in ResourcesState. These are a resource count, a link count and a byte total, each compared against a limit constant.

The tricky part is deciding what "one load" means. Nested loads reenter these same functions, so I can't simply reset the counts on each call. Instead the accessor starts a fresh tally only when dispatchDepth() is zero and filesBeingLinked is empty, meaning nothing is being read around this call. This makes the order of operations important. countResource has to run before the DepthGuard increments the depth. In LoadResourceFile, the LinkGuard has to move after the read and the count. Otherwise the outermost file would already sit in filesBeingLinked when counted, and it would never reset. The folder check goes first of all, so a file outside the trusted folders is never opened. Moving the guard also means a file that fails the check, the read or a limit never appears on the link stack. The same folder check belongs before TRTTI::InitPass reads a class source, since that is another way a path from a resource reaches the disk. The link error messages name the path and the limit, the resource error names the limit, and the byte limit is reported in MB.

Tests should cover several cases. A file outside the trusted folders must be refused before it is read. A chain of links one past the link limit must fail, and one exactly at the limit must pass, since the comparison is strictly greater-than. Linked files whose sizes together exceed the byte limit must fail. Too many elements must fail. Two separate top-level loads must each start from zero.